Each C resource in the updater, such as the libarchive reader and the OpenSSL key and digest context, gets its own small hand-written deleter struct just so a unique_ptr can free it. This is repeated boilerplate. Owning a C handle should take one line that names the free function, used the same way everywhere.

Right now the archive reader code declares a ReaderDeleter struct whose only job is to call archive_read_free. It then holds the handle as std::unique_ptr<archive, ReaderDeleter>. The signature check does the same thing twice, with KeyDeleter and ContextDeleter. Each of these structs repeats the same pattern, and another one will appear for every new C handle. I'd rather have one shared template in core/owned.h that takes the type and the free function directly, so the call site reads Owned<archive, archive_read_free>. That keeps it a thin unique_ptr wrapper, so get(), the null test and the early "out of memory" return all stay the same.

A lambda deleter type would also work, but it is still one declaration per resource. The OpenSSL file can drop <memory> once its unique_ptrs are gone. This file still includes <memory>, and I'll check later whether it still needs it. Tests should pin down that Owned calls the given function exactly once when it goes out of scope, and that it never calls it for a null pointer, the way unique_ptr behaves.